Point files from GPS devices and newer tools are often written in UTF-8, not the Windows-1250 code page the program works in. Today, Czech names and descriptions in such TomTom OV2 and OziExplorer waypoint files come through as mojibake. Both UTF-8 and code-page files should read correctly, so that names like "Říp" look the same whatever wrote the file.

Right now ReadOv2Points cuts each record and keeps the name and description bytes as they stand, and it applies Cut to the description at once. ReadOziWptPoints splits the text into lines directly. Neither one looks at the encoding. A UTF-8 "Ř" therefore arrives as two bytes, "Ĺ" and one that is undefined in Windows-1250. For OV2 I will split out the record cutting into a helper in an anonymous namespace that leaves the texts untouched. After it runs, I will build one string from every name and description read in this call and test it once with IsUtf8Text. Deciding per file, not per record, matters. A short Windows-1250 name could happen to form valid UTF-8 bytes, but it is unlikely that a whole file's texts do. If the check says UTF-8, each text goes through Utf8ToCp1250. Only then is Cut applied, so the length cut counts converted characters and does not split a UTF-8 sequence. The function may append to a content that already holds points, so I take the subrange starting at the old size. For Ozi, TextInputToCp1250 over the whole bytes is enough, because it is a plain text format.

The tests should feed the same OV2 record once in UTF-8 and once in Windows-1250 and expect identical names. The en dash in the description should survive either way, and an ASCII neighbour record should stay untouched. A UTF-8 copy of the gpsbabel .wpt fixture should also give the same five points as the existing fixtures.